The email view and the FTP window each carry their own copy of the code that writes the chart as "repchart.png" into the report's temporary folder. The two copies can drift apart, and they must not. Both must keep the rule that the old file is removed first, so a failed write never sends another project's chart. The wanted result is a single shared place that does this write.

Today EmailViewWin::SavePlot and FTPWin::SavePlot each get exportfile::ReportTempFolder, build the repchart.png path, remove the old file, and bail out if it still exists. Then each encodes the picture to PNG in a QBuffer and writes it with kit::writeFileAtomically. Besides the return type (a path in the email view, a bool in the FTP window), the only real difference is where the picture comes from: the email view composes it from plotBuffer and projectCaption through ChartFilePicture, and the FTP window uses ChartFileOf on the main canvas. I plan to move the folder, remove, encode and write steps into one chart-module function that takes a QImage and returns the path, or an empty string on any failure. The email view can return that result directly. FTP checks that the pad exists and that the result is not empty.

There is one ordering detail to keep. The old file must be removed before the null-picture check, so a null picture still clears a stale chart. In FTP the canvas check now comes first, so a missing canvas returns false without removing the old file, which differs from the current order. That is probably harmless, but I should look at it. The header comment should state the removal guarantee. A test should pin down that a stale repchart.png is gone after a failed or null write, and that an empty string comes back when the folder is unavailable.